The PPM model's per-symbol helpers run for every coded symbol in both the encoder and the decoder. These are the frequency updates after a hit, the binary-context probability lookup and its success and escape updates, and the SEE escape-context lookup. They are currently compiled out of line, so neither hot loop can inline them. Both directions should get that inlining without any change to the coded output.

Separately, the encoder's after-escape path ignores a missing escape context and carries on as if one exists. It should fail cleanly and report failure, the same way the decoder already does.

Each symbol in both the encoder and the decoder goes through a few small `PpmModel` members. These are `UpdateFirst`, `UpdateFound`, `UpdateAfterEscape`, `BinaryProbability`, `UpdateBinarySuccess`, `UpdateBinaryEscape` and `EscapeContext`. They are declared in the model header and defined out of line, probably in the model's source file. The encoder and decoder call them from other translation units, so without link-time optimisation every call is a real call on the hottest path.

The fix that fits the code is to move the definitions into the header as `inline` functions after the class, with a short comment saying why. The header then needs `<utility>` for `std::swap` and `ppm_tables.h` for `kMaxFreq`, `kNs2BinIndex`, `kHb2Flag`, `kInterval`, `BinaryMean`, `kExpEscape` and `kNs2Index`. The old out-of-line definitions must go, or the build will see two definitions. Marking them `inline` in the class but leaving the bodies in the source file would not help, because callers still would not see the bodies. Relying on LTO would tie performance to build flags. The bodies themselves must not change. For example, `UpdateFound` bumps the frequency by 4 and swaps with its predecessor when it overtakes it, and it checks for a rescale only inside that swap branch. That stays exactly as it is.

The second problem is in the encoder. `EscapeContext` returns null when the context's suffix is not a context link. The 256-stats case is separate: it returns `dummySee2` with a scale of 1. The decoder's `DecodeSymbol2` already checks for null and returns false. `PpmSymbolEncoder::EncodeAfterEscape` is `void`, never checks, and would go on to call `see->Update()` or write `see->summ` through a null pointer. I'll make it return `bool` marked `[[nodiscard]]`, return false when `see` is null, and return true on both the hit path and the escape path. `EncodeSymbol` then has to propagate the failure. In both directions `escapeFreq` gets initialised to 0. Every non-null return already sets it, but the null path leaves it untouched, and compilers may warn once the body is inlined.

There are edge cases to keep in mind. `BinaryProbability` returns null when the single state's frequency is 0 or above 128, when the suffix is not a link, or when the suffix has 0 or more than 256 stats. Its callers presumably handle that already, and I should confirm this when I touch the encoder's binary path. `EscapeContext` indexes `kNs2Index[diff - 1]`, so it needs `diff` of at least 1. The decoder guards this with `diff <= 0`. I still need to check whether the encoder's loop, which escapes until `NumStats` differs from `numMasked`, fully guarantees a positive `diff`.

For tests, a round-trip of varied inputs should decode back to the original bytes. The encoded output should match what the current build produces for the same inputs, which pins down that moving the code changed no behaviour. A case that drives the model into a context whose suffix is not a link should make `EncodeSymbol` return false instead of crashing.